Today the export class and the wizard summary each hold their own loose copies of the company fields: name, year number, fiscal start and end, and closing day. They also each copy the calculation conditions: start, end and last cell, and the tax mode. Every caller, including the command-line export and the tests, has to fill these field by field and keep the two sets in step. The export should instead take the opened company and the calculation conditions as two whole values that the wizard hands over in one go, and the summary should hold them the same way.

Right now the export header declares CompanyName, Nendo, FiscalStart, FiscalEnd, ClosingDay (default 99) and DataType alongside StartCell, EndCell, LastCell and TaxMode (0 inclusive, 1 exclusive). TWizardSummary repeats most of that list. The result is that everyone who builds an export or a summary sets the company data one field at a time, and nothing ties the company data together as something taken from the open data once. I group these into TExportCompany, which holds Name, Nendo, the fiscal dates, ClosingDay and DataType, and TExportConditions, which holds the cells and TaxMode. I make them the Company and Conditions members, so the wizard passes two values rather than ten fields. The export no longer needs platform/DateTime.h directly. I could have reused an existing company-info struct, but the export should depend only on what it writes, not on the reader's record.

The settings-file contract stays the same, but the header comments now point at Company.Name. "KOMONSAKI" is read into the name and written back from Company.Name as the wizard left it, and "EXPORTFILE" is still handled only for function number 0. The defaults need to be preserved inside the new types, such as ClosingDay 99 and TaxMode 0. Probably the summary moves into the flow area and the form exposes LoggedOn() as a function. Every assignment site has to be rewritten: the console export, the medical and UI tests, and the summary tests. The summary tests should pin down the memo lines unchanged, including the dash for a year number of 0 and the single-month versus range period line.